The status-mail tests keep their `StatusMailTest` fixture inside the test file itself. That fixture sets the daily status email settings to type 1, hour 7, two recipients and a sender. It also has helpers to choose the mail server, record admissions and read the status counters. Because the fixture is private to this one file, other test files cannot reuse the same setup and would have to copy it. The fixture should be shareable, and the existing tests should keep behaving exactly as they do now.

Right now `StatusMailTest` derives from `testing::PolicyTest`. Its `SetUp` turns on `ctx.systemData.dailyStatusEmailType` and writes the DailyStatusEmail hardware keys: type, hour, the two recipients and the from address. It then pins `now` to 7:05 on 12 March 2024. The helpers are small. `UseServer` sets the POP server key, `Admit` logs connections just before `now` on `kCom1`, and `Counter` reads the `statusCounters` file. All of this sits in an anonymous namespace in the test file, so no other test file can get at it. The database export tests have the same problem with their `DbExportTest` fixture, and that fixture is being moved into a header at the same time.

I'll follow that same pattern. The class moves, unchanged, into a status mail fixture header under the reporting tests directory, inside the `testing` namespace. Here I include that header and add `using testing::StatusMailTest`, so every `TEST_F` keeps its name and meaning. I'm also adding an include of `platform/file.h`, as the export tests now do. That is probably for file helpers the tests or the shared fixture rely on, and I still need to check exactly what depends on it.

The constants `kLatin1` and `kQuoted` are now exported from the database fixture, but I'm leaving this file's local copies in place. This file doesn't include that header, so there's no name clash, though it's worth revisiting later. I don't need new tests. What matters is that the existing ones still compile and pass, in particular the check that the day's figures reach the server and the counters reset, and the check that the schedule sends once a day and retries the next day. Those confirm the move kept the setup the same.